The About window's web and e-mail links only work with the mouse. A keyboard user cannot Tab to them, there is no visible sign of which link has focus, and Enter or Space does nothing. Screen readers also get no hint of what each link does. Keyboard users should be able to Tab onto either link, see an outline on it, and open it with Enter or Space. Pressing Enter as the window opens must not fire a link by accident. Each link should carry a spoken description.

Today frmAbout::BuildControls installs the form as event filter on imgLogo, lblWeb and lblEmail. eventFilter only reacts to mouse press, double-click and release, which reach lblWeb_Click and lblEmail_Click. The labels keep QLabel's default focus policy, so Tab skips them and key presses never reach the filter. That is why the links cannot be used from the keyboard.

Elsewhere TownLabel is being rebuilt on QAbstractButton. That is a big change for two small text links that already share a filter with the logo, so I keep them as QLabels. I give them Qt::TabFocus, not StrongFocus, so a mouse click does not leave focus on a link. Then I send their events through a small helper, LinkKeyEvent, that the filter calls first. Enter, Return and Space call the existing click slots and consume the event. Every other key falls through, so Tab still moves on.

For the outline I switch the label's frame to a plain box on FocusIn and back to no frame on FocusOut. I only draw it when the window has WA_KeyboardFocusChange set, so focus that did not come from the keyboard does not draw a box, in the same spirit as TownLabel's State_KeyboardFocusChange check. I call setFocus on the window so the first Enter does not open the web page. I also add accessible descriptions. The header needs the helper declared, and the file needs QKeyEvent included. A test should check that Tab reaches lblWeb and then lblEmail, that Enter and Space each call the right opener with the "mailto:" prefix for e-mail, that other keys are not consumed, and that Enter right after opening opens nothing.